The test helper that writes a small movie for the AVI tests takes a parameter struct named MovieSpec, and every call site names its local `spec`. Rename the struct to MovieDescription, with locals called `desc`, across the shared helper header and every test that uses it: the write/read tests and the OpenDml tests. The fields, the struct's layout, aggregate initialisation and WriteMovie's behaviour all stay exactly as they are. Nothing breaks today. The point is consistent naming in the test support code, so that readers and later test authors meet one clear name.

The helper header in the avitest namespace defines a plain aggregate holding the path, width, height, frame count, handler FOURCC, quality and the text for the `txts` chunk. WriteMovie takes a const reference to it. It opens the file with OF_CREATE | OF_WRITE and creates a video stream whose rcFrame and buffer size come from the width and height. It writes the text as `txts` stream data, wraps the stream with AVIMakeCompressedStream using the handler and quality, sets a 24-bit BI_RGB BITMAPINFOHEADER, and then writes each frame from MakeFrame as a keyframe. Every test builds this struct with brace initialisation in field order and passes it straight in.

The work is a rename of the type from MovieSpec to MovieDescription. The parameter and local variables go from `spec` to `desc` so they read with the new type. Nothing functional changes. Every `spec.` member access inside WriteMovie becomes `desc.`, with the same fields read in the same order. That includes the text pointer and size passed to AVIStreamWriteData and the width and height in the header and frame loop.

I do it as a plain rename and not with a `using MovieSpec = MovieDescription;` alias left behind. An alias would keep two names alive for the same helper, and that is the inconsistency I'm removing. Because the struct lives in a test-only header, no external code depends on the old name. So every call site changes at once. In the write/read file these are the uncompressed round-trip loop over widths 64, 33 and 30, the `txts` byte-exactness test, the empty-`txts` test, the size-query test and the file-information test. In the OpenDml file these are the test that goes past the RIFF limit and the one that stays below it. I'll grep the project for any other MovieSpec or `spec.` use that relies on this header. The compiler will also catch stragglers, since the old type name simply won't exist anymore.

There are a few edge cases to watch. Aggregate initialisation depends on field order, so I must not reorder or rename any member while I'm in the struct. The initialiser lists, including the empty-string text and the "x" and "t" texts, stay the same. In the OpenDml long-file test the longer type name pushes the initialiser past the line length. I'll wrap it the way the width-loop test already wraps, with `path` on the continuation line. Locals named `desc` must not shadow anything else in those test bodies. From what I can see they don't, but I'll check each function.

The tests themselves need no new assertions, because the behaviour doesn't change. What pins the refactor down is that every existing test still compiles and passes as before. That covers ffprobe reporting rawvideo for the odd widths, the exact `txts` bytes sitting in the stream header list, the zero-length `txts` chunk, the refused undersized read buffer, the file information for the first video stream, and the OpenDml split into AVIX RIFFs versus a single AVI 1.0 RIFF with idx1. If any of these shifts, I've touched more than names.

Finally, I'll look for comments or documentation in the test tree that mention MovieSpec by name and update them, so the old name doesn't linger in prose.